The register window test that checks the translated "Station" column header no longer builds against the current table model. It should ask for the header's display text explicitly, so the test compiles and keeps checking what users see in the column header.

The test installs a translator, stores one record in `ProgramArchive`, builds a `TFrmRegister`, and checks that `Rows()->headerData(1, Qt::Horizontal)` reads "Station". It relies on the default role argument. `QAbstractItemModel::headerData` defaults the role to `Qt::DisplayRole`, but C++ takes default arguments from the static type. If `Rows()` returns the concrete model class and that class overrides `headerData` without a default for the role, the two-argument call does not compile. That is probably the situation with the model as it stands.

I could add the default back to the override, but defaults on virtual overrides are easy to get out of step with the base. Casting to the base model in the test would also work, but it hides which class is under test. Passing `Qt::DisplayRole` explicitly is the smallest fix, and it says exactly what the test checks: the visible header text. The expected "Station" string stays the same. The `setData` call on column 1 and the CSV export steps are unaffected. Other tests that call `headerData` on this model with two arguments probably need the same treatment, and I still need to look for them.